The main window does too much. When it is created, it silently writes missing per-user item lists, works out the ledger path, and opens the user's ledger database. It also passes the add-record category to the child window through a shared tag in the context, and records the exit answer in global program state. This makes the window hard to test and ties it to setup that belongs to login. The main window should receive an already-prepared user, show it, and hand that user and the record kind straight to the windows it opens.

Right now the MainWindow constructor calls preparePerUserFiles and openLedger. The first builds UserFiles for state.databaseDir and state.currentUserName. It stores the item-list paths in ProgramState and writes the default expense and income files when they are missing. The second stores state.ledgerPath, recreates a deleted ledger with LedgerStore::createFile, opens it under LedgerStore::alias with the user's password, and makes it current. On failure it shows an error dialog and leaves m_ledgerOpened false. Every window opened later reads those paths back out of ProgramState. Meanwhile addRecord writes the category string into m_context.tags.addRecord, and AddRecordWindow reads it and clears it in its destructor.

The root problem is that per-user state lives in a global bag that the main window fills as a side effect of construction. A test of the title or the status bar has to set up files and a database first. A window constructed in the wrong order silently gets empty paths. The tag string handoff also allows an "unknown" category. AddRecordWindow currently shows a bare "添加" caption and loads no items in that case, which is meaningless.

I am moving all of that into a UserSession that the login path builds and opens before the main window exists. MainWindow takes a const UserSession& and keeps a reference to it. The status bar reads m_session.userName(). The session is passed to AddRecordWindow, ItemEditorWindow and SettingsWindow, together with a RecordKind enum instead of the category string or ItemEditorWindow::Kind. I considered a smaller step: keep the two helpers but have them fill a session object. I rejected it because the window would still own the database open and its error dialog, which is exactly the login concern I want out of here. The "ledger fails to open" case now has to be handled wherever the session is opened. The test helper already treats a failed openUserFiles as fatal. The real login code still needs a look to confirm it reports the error properly.

With no ledger opening left here, m_ledgerOpened and its ledgerOpened() accessor have no purpose and should go from the header. The includes for files.h, defaultitems.h, ledgerstore.h and userfiles.h drop out, and usersession.h comes in. confirmExit stops writing state.exitConfirmed and simply returns whether the answer was Ok. Anything that read exitConfirmed needs checking; probably nothing outside this flow does. The session is held by reference, so whoever creates MainWindow must keep the session alive for the window's lifetime. The window deletes itself on close, so the owner has to outlive that.

Other pieces must follow. AddRecordWindow takes the session and a RecordKind and loads items from m_session.itemsPath(kind). ItemEditorWindow and SettingsWindow gain the session parameter. The tags.addRecord field and the ProgramState path fields are probably dead after this and can be removed once every reader is converted. I should search for them. The startup or login code must construct the session, call openUserFiles, and pass it in.

For tests, the main window test should stop asserting file creation and ledger opening. It should build a session via a logIn helper and check the title, the "当前用户:" status text and the skin calls. A test of file preparation and of keeping existing lists and ledgers belongs with UserSession itself. The add-record tests should be parameterised on RecordKind, with the "no tag" row gone, and should pin the caption and items for expense and income.